A personality is saved as two files, the memory file and the questions file, and a load reads them as one pair. If the program is killed partway through a save, or two processes save the same personality at once, the pair can end up half old and half new, and stray files can stay behind in the folder. The next load or save should always find both files from the same save, old or new, with nothing extra left. When another user's save was cut short, a load should say so and leave their files untouched.

Today ReadPersonalityFiles works out the questions and memory file names and reads each with ReadWholeFile, one after the other. Nothing ties the two files together. A save that ends between the two writes leaves one file new and the other old, and the load takes that mix as a valid personality. Two saves running at once can interleave the same way. The single-file save is already built to survive a kill, and its tests cover leftovers after the next save, but the personality is two files and needs the same promise across both.

The fix on the read side is to settle any interrupted save of the pair before reading. FinishInterruptedSave is called with the questions and memory names, and if it fails, the load returns that status with fileName set to the questions file. I prefer this to having the load skip or ignore leftovers. Only settling makes the next load and the next save agree on one pair, and it also clears the folder. The save side has to write both files as one multi-file save. That work sits in the saving code and still needs a careful look there, in particular the hooks for file systems that lack unnamed files or hard links.

The test in this file, AKilledSaveLoadsAsOneSaveOldOrNew, pins the promise. It saves an old pair, then kills a save of a new pair right after change k, for every k until the save reaches its end. It then either loads straight away or first runs two more saves, one of an unrelated "Other" personality and one writing the old pair back to Sam. If the save ended and the load comes first, the new pair must load. If it was killed and the load comes first, either whole pair is accepted. On the save-first path the old pair must load, because that is what was last saved. In every case the folder must hold only the expected .mem and .qas files. I compare the first three bytes of the memory, because the loaded memory need not equal the saved text, and the questions come back with "\r\n" appended.

Another user's save that was cut short is an edge case. Root cannot settle it without taking over that user's files. So the load must fail with the reason "Another user's save of this file did not end; that user's next load or save of it finishes it", name the questions file, and leave the folder listing as it was. That user's own load then settles it, which for a kill after change 6 means the old pair. Nothing else may be left afterwards. This test needs root to switch users, so it skips otherwise, and it relies on the helpers GiveToUnprivilegedUser and RunAsUnprivilegedUser.

Concurrency gets its own test. Over 100 rounds, two forked children save the same personality with different tags. Both must exit reporting Saved. The loaded questions must carry the same tag as the memory, and at the end only Sam.mem and Sam.qas may remain. This needs sys/wait.h, unistd.h and vector.

Alongside this I need test::KilledAfterChange in the test support, which runs a save in a child and ends it right after the given change to file names. It returns false when the save finishes first, and that is what stops the k loop. The fault matrix should also gain rows for killed saves of the personality and the single files.